Large surfaces on the 3D device cost too much when they are made and let go again and again. A message window is made each frame while an older one goes away. Each large surface gets fresh pages from the system. Every page is faulted in and cleared on first touch, and on a virtual machine that costs more than drawing into it. A new surface of the same size as one just released should reuse that memory, warm. It must still read as all zeros, and space that is allocated but never drawn should still cost nothing.

Today ZeroPageAllocator sends any request of kOwnPages (256 KiB) or more straight to mmap as a private anonymous mapping. It releases that memory with munmap in deallocate, and smaller requests go through calloc and free. The mapping gives zeros without any clearing, and pages count only once touched. But every such surface starts cold. When a surface of the same size is freed and made again each frame, every page is faulted and zeroed by the kernel again. On a VM that cost is higher than the drawing itself.

I want every size to go through calloc, with deallocate just calling free. calloc always returns zeros. When the heap serves a large block from fresh pages of its own, those pages still cost nothing until drawn, so the property the comment promises holds for those. When it hands back a block just freed, it clears it, and that memory is already faulted in. One option would be to keep mmap and cache the released mappings myself. That means writing a free list and clearing the memory by hand, which the heap already does for me. So I drop the size threshold and the sys/mman.h include, and rewrite the comment to say why this is done.

The edge case is correctness on reuse: a surface made in memory just freed must still read as zeros. The construct overload leaves elements as the allocator gave them, so the zeros depend entirely on calloc. A test should make a render target, check it holds only zeros, and clear it to zeros and check again. It should then draw a non-zero colour, release the target, and repeat at the same size for a few rounds so the heap hands back the same memory.